Every failure reported to Java through the GenTL exception kinds still costs more than it should. The exception class is cached after the first throw, but each throw still has the runtime find the class's (String) constructor again and build a new Java string for the message, even when the message is a fixed text that never changes. Failures can happen often during acquisition, so after the first throw of a kind, throwing it again should involve no lookups and no rebuilding of fixed messages. Java code should see the same exception classes and messages as before.

Right now `throwKind` keeps one `std::atomic<jclass>` per kind in `genTLClasses`. On the first throw of a kind it calls `FindClass` on the path from `kGenTLClasses`, makes a global reference and publishes it with `compare_exchange_strong`. If another thread got there first, it drops its own reference. It then calls `ThrowNew(cls, message)`. From `failed`, the message is `fixedErrorText(kind)`. The class lookup is paid once, but `ThrowNew` still has to resolve the constructor and turn the C string into a Java string on every call. For fixed texts that second step rebuilds the same string each time.

I want to cache everything a throw needs, per kind, and publish it as one unit. I'll use a small struct holding the global class reference, the `(Ljava/lang/String;)V` constructor ID, and a global reference to the fixed text's jstring when `fixedErrorText(kind)` gives one. The per-kind slot becomes an atomic pointer to that struct. I prefer one atomic pointer over parallel atomics for the class, method and string because a reader then either sees a complete entry or nothing. It can never pair a class with a constructor ID or string from another thread's attempt. The entries live for the life of the process, like the global references in them, so they are never freed.

The throw itself becomes `NewObject` with the cached constructor and message, then `Throw`. `throwKind` takes a null text to mean "use the kind's fixed text", so `failed` passes `nullptr` and no longer calls `fixedErrorText` on each failure. Callers that pass their own text still get a fresh `NewStringUTF`. That string is a local reference that the native frame releases, so I don't need to track it.

The lazy build has several failure points: `FindClass`, `GetMethodID`, `NewGlobalRef` and `NewStringUTF` for the fixed text. In each case a Java exception is probably pending, so the helper returns null and `throwKind` returns without throwing anything else. The caller then sees that pending error rather than silence. The race stays as it is today: both threads may build an entry, and the loser of the compare-exchange deletes its class and text global references and its struct, then uses the winner's. One case needs a look. If the text is null and the kind has no fixed text, the message is null and nothing is thrown. Previously `ThrowNew` would still throw with whatever `fixedErrorText` returned. I have to check that every kind `failed` can reach has a fixed text, or handle the missing case.

Nothing outside this file should need to change, as long as `fixedErrorText` keeps its meaning. I still need to check for other callers of `throwKind` that pass a text. They keep working, but I'll confirm none of them relied on passing `fixedErrorText` explicitly where null would now suffice.

A test should pin down that each kind raised through `failed` arrives in Java as the expected class from `kGenTLClasses`, with a message equal to the fixed text. It should also show that throwing the same kind repeatedly gives the same class and message each time. Finally, several threads should fail with the same kind for the first time at once, and each should get a proper exception with no crash.